The follow tests check that following a growing run gives, at every step, the same result as reading the whole file at once. They cover too few sources. Many OpenFOAM logs are not followed at all: species, moving mesh, failed parallel runs, probes, solverInfo, variables that first appear partway through a run, and solver-log patterns. Nor is any SU2 history or run folder. Two further cases go unchecked: a function object that starts again in a new time folder, and a variable that first appears at a late step. These gaps leave regressions in incremental reading unnoticed. The suite should cover all of them.

Right now the follow test table, kCases, lists OpenFOAM logs, one function object with loops and a few OpenFOAM case folders. followGrowing feeds each source in chunks and compares the follower's snapshot with wholeReading of the reference after every chunk. The RunFollower is built from just the kind and the path, and wholeReading calls mon::readRun(kind, path) with no options. That means no case can use solver-log patterns, even though patterns change what a log yields and are an obvious place for incremental reading to drift from a whole reading.

To cover patterns, I want a case to carry an optional pattern, with nullptr meaning none. That way the existing entries stay unchanged. followGrowing then builds a mon::ReadOptions, puts the pattern into logPatterns when one is set, and passes the same options to both the follower and wholeReading. So wholeReading takes a ReadOptions that defaults to empty, and every existing caller keeps compiling. The other way would be a separate test function just for patterns. But the table-driven growth check already exercises every chunk boundary, so a field on the table is cheaper and gives the same coverage. One pattern case reuses the late-turbulence log with "Cd : {cd}", which only matches from step 50. That tests a pattern whose first match comes in a later chunk. A second case uses a VOF log with a two-placeholder pattern.

Next I add the missing OpenFOAM sources: reactingFoam species, a moving-mesh log, a failed parallel log (flagged as restarting), probes, and solverInfo. I also add the late-turbulence log itself. It has a UTF-8 field, k from step 50, a step without p, and a garbled line. For SU2 I add steady, unsteady, UTF-8 names, garbled rows, appended restarts, outer passes, no iterations, legacy and Tecplot histories, and two run folders. I need to check that each data file exists, and that the restarts/interleaved flags fit how the file grows. Unsteady, appended and passes histories can rewrite earlier steps, so they must not assert that the records added equal the rows appended.

Two behaviours deserve focused tests. The first is a function object restarted in a new time folder, postProcessing/residuals/3. Its records should replace those from its first time on. After five rows in folder 0, adding folder 3 with steps 4, 5 and 6 should make update() report 3 records and leave 6 rows in all. The snapshot should also match a whole reading of the directory. This pins down that the follower merges the new folder the same way readRun does, and doesn't just append it.

The second is a variable that first appears at step 50, followed through MonDatabase. I cut the log before "Time = 0.025". Before step 50 arrives, "k initial residual" must not exist. If I append up to "Solving for k", it still must not exist, because the step isn't complete yet. That edge case matters, since a half-written step must not create the variable. Once the rest is appended, the variable exists and followedRecords is 22, which is steps 50 to 60 with two loops each. Step 49 reads FLT_MAX, meaning no value, and steps 50 and 60 hold the values from the log. This pins down that the earlier steps are padded rather than shifted.

Last, one existing EXPECT_EQ gets rewrapped to stay within the line width. It has no effect on behaviour.